In the SNMP table editor's grid, clicking a row number does not select whole rows the way a spreadsheet does. The grid also does not answer the editing shortcuts (paste, undo, row commands) while no cell editor is open. Users expect Shift and Ctrl clicks on row numbers to select ranges and to add rows, and expect the editing keys to work on the grid itself.

Today the GridView header has keyPressEvent, commitAndCloseEditor and keyPressHandler. The dialog also routes a few keys through keyPressHandler. Edit actions such as paste and undo, and the row actions, are about to become QActions owned by the dialog and its editing helper. Their shortcuts must fire while the grid has focus. If I attach them as window-wide shortcuts, they would steal Ctrl+Z and Delete from an open cell editor. So I give the grid a list of key actions. In keyPressEvent it matches the event against those shortcuts only when no editor is open, and otherwise leaves the key to the editor.

For row numbers, I override mousePressEvent. A plain click selects the row and sets m_rowAnchor. Shift selects from the anchor to the clicked row, and Ctrl adds to the existing selection. The edge case is a Shift click with no anchor yet, which is still -1. Tests should cover that case, each modifier, and a shortcut pressed while an editor is open.